In the smallest window the app allows, some sheets are taller than the space they get. The label editor is one of them. Today the part that does not fit spills past the card. Its bottom button row, including Save and Done, can land where the pointer cannot reach. The mouse wheel does nothing to bring the rest into view.

Every sheet should either fit the window or scroll inside its card. The bottom row should stay pinned at the card's foot, visible and clickable. The wheel should move the rest of the content. Content scrolled out of sight must not take clicks.

Right now `SheetSlot::Draw` lays down the card, sets the sheet's `ViewHeight` from the window, and calls `sheet->Draw` once at the card's corner plus `Margin`. It does this whatever the sheet's measured `Height` is. `SheetSlot::Wheel` only forwards to `sheet->Wheel`, so a sheet that has no wheel handling of its own ignores the wheel. When a sheet's height exceeds the card, nothing clips it or shifts it. The lower controls end up wherever the layout puts them, which in the smallest window can be outside the client area. The label editor is the clear case: its Save button is the one that commits a drawing, and it is exactly the control that gets pushed off.

I could shrink or compress each tall sheet's content, or let the window refuse to get that small. Both would mean tuning every sheet, and they break again as sheets grow. The slot already knows the card and the sheet's measured height, so it can decide generically. If the sheet is taller than the card by more than `HeightTolerance`, it draws the sheet clipped to the card, offset by a scroll position. The bottom row is held at the card's foot and the rest slides beneath it. Otherwise the offsets reset to zero and the sheet draws as before. The wheel falls back to scrolling the sheet when the sheet does not consume the event itself. A thin bar gives a hint of position.

The edge cases matter more than the drawing. Controls scrolled out of view still register their press areas with the UI. So the slot has to lay wide covers above and below the shown band, so that a press there hits the card and not a hidden control. Native text fields are real widgets and ignore the clip, so they need masking to the shown band. The test helper that paints child widgets into screenshots must then respect that mask. The scroll offset must clamp to a maximum that brings everything above the held row, and its gap, into view, and it must clamp at zero going back. Closing a sheet can reveal one that stepped aside for it, so test teardown should close sheets until none is open, not just one.

The helpers that read text bands from a screenshot and check a title over its subtitle currently live only in this test file. Other fit checks want them, so I'll move them into the shared sheet-testing header. A general per-sheet fit check goes there too. That check confirms the card lies in the window and no point outside the window takes the pointer. It also checks that the last button sits inside the window and is narrower than half of it, so it is a button and not a cover. Shown fields must stay on the card.

The tests should pin down four things. First, every sheet case passes that fit check at the minimum size. Second, a stroke dragged across the label editor's preview, followed by a click on the last button, closes the editor and changes the saved label's hash. Contacts' Done should likewise close its sheet. Third, three wheel notches over the card move the preview up while the button row's area stays identical. Fourth, after that scroll, with the preview's press area reaching above the card, a hit test just above the card finds no press target. A large wheel back should return the preview exactly to where it started.

The title-wrap test keeps its meaning but calls the shared helper. It also closes every sheet between cases, so that a sheet left standing aside does not leak into the next case.